The engine that prepares output files reports failures as ready-made English sentences, such as "Failed to create folder ..." and "Failed to create destination file". Wording therefore lives in engine code. The engine should report what went wrong, including which folder could not be created, and leave the wording to the window and the converter.

Today PrepareOutputFile fills a std::string errorText. It writes "Failed to create folder \"...\"" when EnsureFolder fails for the mirrored folder under places.createDirs. It writes "Failed to create destination file" when no folder accepts the probe. PreparedJob carries that string, and RunPreparedJob copies it straight into the status text. The engine ends up owning the user's wording, and callers can't tell the two cases apart without parsing the text. I'd rather return a small structured failure: a kind (none, folder not created, destination not created) plus the folder for the first case. The job outcome can then map it to a result and a path.

The signature changes, so the header comment, PreparedJob's member and move constructor, PrepareJob's two call sites, and the tests all need updating. Tests should pin down three things: FolderNotCreated carries the exact mirrored folder path, including the trailing separator; an all-probes-failed run reports DestinationNotCreated; and a successful run leaves the kind as None.